The Python bindings can read a log's BIDS columns and run check and export, but there is no way to ask a log what it says about itself. Python users who want to sort or label logs have to parse the files by hand, duplicating the console's reading rules. The module should expose a call taking a log path that returns its subject and task (each with where it came from), its scenario name, when it was written, the software version, the pulse count, and the number of events of each type. It should refuse saved protocols and unreadable files with a clear error.

Today the module offers `read_log`, `export` and the check command. `readLog` builds run choices and settings from a path and loads the run the way the console does. Nothing reports the log's own header facts: subject, task, scenario, write time, version. The console side already has pieces I can lean on. `runChoices`, `console::runSettings` and `console::loadRun` give me the pulse check and the per-type counts in `events.typesHeld`. `stimloom::logFacts` from `log/log_facts.h` reads subject, task, their sources, the written time and the software version out of the raw text. `console::readWholeFile` from `console/file_output.h` provides that text.

I split the work in two. A plain C++ `factsOf` does all the reading and throws `Refusal` on any error. The Python-facing `logFacts` calls it with the GIL released and only afterwards builds the dict. That keeps file I/O off the interpreter lock, as I probably do elsewhere in this file, and no Python objects get touched without the GIL. I use default `RunArguments{}` because the facts should not depend on user options. I pass `true` to `loadRun` so a log without pulses is read from its own zero, the same way export reads it. Otherwise a pulseless log would be refused here even though export accepts it.

Several edge cases need handling. If `loadRun` reports `fromProtocol`, the file is a saved protocol, which carries no subject or write time. I refuse it with a message naming the path rather than returning a dict full of nones. The scenario name comes from the first line, "Scenario - NAME". I take everything up to the first newline and trim a trailing '\r' for CRLF files. I keep the rest only when the line starts with that prefix. `find` returning npos just yields the whole text as the first line, which is fine. Empty strings become `None` so Python callers can test for absence cleanly. The written time becomes a naive `datetime.datetime` built from the year, month, day, hour, minute and second fields, or `None`. Pulses default to 0 when there is no pulse check. In the event-type map I skip types with zero events, since the pulse type holds no rows and would only add noise.

Beyond this file, the binding is registered as `log_facts` with a one-line docstring. The Python package's wrapper and type stubs probably need a matching entry, and the build must link the `log_facts` and `file_output` sources into the extension if they are not already.

Tests should pin down several things. A known log yields the expected subject, task, their "from" sources, scenario, datetime, version, pulse count and per-type counts. A CRLF log gives the same scenario with no trailing '\r'. A log without pulses reports 0 and does not raise. A saved protocol raises with the "a saved protocol, not a log" message. A missing file raises the reader's error. Pulse types with no events never appear in `event_types`.